When the tool replaces a single installed package with the one that obsoletes it, there is no message telling the user which package is replaced by which. The only existing message lists all replaced packages together. A per-package notice is wanted in every supported language, so users can see exactly what the package tool's behaviour is doing to their system.

The Romanian message table already has "replacing_packages". It reports the installed packages that obsoleting packages replace, as one list in a single %s. That is enough for a summary, but it cannot name a specific pair, such as "X is replaced by Y". So I'm adding a "replacing_package" key that takes two %s arguments, old package first and new package second. The text also says this happens the way the package tool does it, so it doesn't read as a surprise decision made by us. I'm placing it right after "replacing_packages" so related strings stay together.

The same key has to be added to every locale table, including English, Chinese (both scripts), Korean, Turkish and the Nordic languages, with the placeholder order kept. The Korean text reorders the sentence, but the two %s still appear old first, then new. The caller that formats this message probably still needs a look to confirm it passes exactly two string arguments. A test should check that each locale defines the key and that its format has exactly two %s specifiers.